The local market's gateway only accepts one built-in application key and secret. I want to start it with a different key and secret, from code and with `--app-key` and `--app-secret` on the command line, so other applications can be tested. The client's pair stays the default.

Today `MarketServer::kAppKey` and `kAppSecret` are static members, declared in the header and defined out of line in the implementation file. `start()` passes them straight to `TopGateway`, so every server accepts the same application. `MarketOptions` is the natural place for a per-server choice, and `start()` should read `options_.appKey` and `options_.appSecret` instead. The command-line parser then fills those fields, and the usage text lists the two flags.

The defaults cause a small ordering problem. `MarketOptions` is declared before `MarketServer`, so its member initializers cannot refer to the class statics. I will move the literals to namespace-level inline constexpr constants above the struct. I will keep `MarketServer::kAppKey` and `kAppSecret` as constexpr aliases of them, so existing users probably still compile, and drop the out-of-line definitions.

A test should check two things. Default options still equal the `MarketServer` constants. A server given a different pair accepts requests signed with that pair and rejects ones signed with the client's. I still need to check how an empty value on the command line is handled.